Reading Vorbis facts from an Ogg stream that ends in a long run of bytes looking like page headers can do work that grows with the square of the tail length. We want this to finish quickly, while still finding the real last page and reporting the same facts as before.

To find the last page, the facts reader scans the stream's tail for "OggS" capture patterns and checks each candidate's checksum. A tail made of the repeating seven bytes "OggS\0\xFF\xFF" produces a candidate every seven bytes. Each one claims a page as long as the remaining bytes allow. Checksumming every candidate from scratch therefore costs time quadratic in the tail, and tens of thousands of bytes are enough to stall. My plan is to compute running checksums over prefixes of the tail once, so each candidate's checksum becomes a cheap lookup instead of a fresh pass over its bytes. The fast path must accept and reject exactly the pages the slow check did.

The tests should pin the results, not the timing alone. With about 60000 fake bytes after a good stream, the full facts still come from the real last page. With fakes after a last page whose checksum is wrong, the granule position still falls back to 0. When the last-page input is only 65536 fake bytes and has no real page, channels and rate still come from the first page and the duration stays unknown. The shared test helpers get a generator for these tails and a package writer holding many such sounds, probably for a package-level check elsewhere.